Drawing from a name list is memoryless today. Over many sessions the same people can be picked again and again while others are never picked. Users want an option for fair turns in list projects: final draws should take past draws into account, for example by rotating through everyone. Intermediate animation frames must stay unaffected. Users also want a way to redraw a single result when the person drawn is absent. The redraw must not repeat anyone else from the batch or anyone already marked absent, and an absent person should keep their place in a rotation.

Right now the engine builds its generator straight from `CreateGenerator(pmode, params)`, both in `Prepare` and on `RandCalThread`. `GenerateBatch` assembles a `GenerationContext` from the frame, draw and password sources and has no place for any history. Every batch is therefore independent, and nothing outside a single draw can influence who comes up next. I want the engine to hold a `FairSettings` value and a non-owning pointer to the `FairnessLedger` that keeps the history. Without a ledger, the draws stay plain. That is why `FairnessInUse` reports Plain whenever `m_ledger` is null, whatever mode was requested.

I'm routing the settings through one static `Build` helper, which is used by `Prepare` and by the background thread. The alternative is to poke them into the generator after creation, but `PrepareInBackground` would race with that. So the thread constructor gets its own `FairSettings` copy. There is still the case where `SetFairness` arrives after preparation, since the window prepares at start-up. There I call `UseFairness` on the existing generator, after `FinishBackgroundPreparation`. A `SuiteError` from that call turns into the stored refusal, so it surfaces with the next draw instead of being thrown from a setter. I'm also pulling context building into `Context(finalDraw, inDraw)`. That way `ReplaceAbsent` can reuse it with a final, non-animated context, and the ledger travels inside the context.

Edge cases to consider:
- Non-list types should ignore the settings but refuse `ReplaceAbsent` by throwing.
- Animation frames must never consult the ledger.
- Replacement must exclude `keep` and throw when nobody is left.

Tests should check these points:
- Plain behaviour is unchanged without a ledger.
- A late `SetFairness` with settings the list cannot satisfy makes the next `Generate` throw.
- The background and foreground preparation paths both carry the fair settings.
- The replacement is never in `keep`.